The Tk numbered-page test window can only be drawn plain or with a band of identical rows. There is no way to show it as Tk's own look of a text widget, with a sunken border, focus ring and padding. We need that so the scrolling tests can cover a framed text area like real applications use. Existing callers should keep their current pages.

Today `NumberedPage` takes a trailing `bool repeated`. Adding a third look as another boolean would make calls like `NumberedPage(rect, 200, true, false)` hard to read, and it would allow combinations that make no sense. So I'm replacing the flag with an enum of looks: plain, repeated and framed. Each look maps to the matching argument for the Python page program, and plain passes nothing, as before. The python script still needs a look to be sure it accepts "framed". Because the area the program reports now includes the border, I'm rewording the `area()` comment to say so.

Every caller that passed `true` has to change. This test becomes `Look::repeated`. The benchmark's `band` ternary picks repeated or plain, so its pages stay the same. The default stays plain. The test itself keeps checking the same band behaviour, so it should pass unchanged.